The benchmark suite still calls the second plugin "rimshaper", while the plugin now goes by Strainshaper. Its pass names, the comparison table that pairs each pass with its reference passes, and the target lines in the summary report all use the old name. Anyone reading a run's report or picking passes by name sees a name that no longer matches the plugin. I want the benchmarks to use the Strainshaper name throughout, for pass names and report labels alike. The measurements, reference pairings and target thresholds should stay exactly as they are.

This file holds the comparison table, which maps each plugin pass to the reference passes it is measured against, and the report code in printTable. The table pairs "rimshaper_setup" with "reference_setup" and "rimshaper_displace" with "reference_displace". printTable then finds results by those same pass-name strings. It uses ratioOf for the 1M-grid displace and setup ratios, timeRatio for the ns/point scaling from grid/100k to grid/4M and for the fan/100k versus grid/300k-corners check, and allocsOf for the zero-allocation displace target. All of these are plain string keys, so they only work if they match the names the pass registry gives its results.

The registry lives in the benchmark runner's kPasses array. I am renaming those entries to "strainshaper_setup" and "strainshaper_displace", and the pass functions and scene hooks behind them to the Strainshaper names as well. If I renamed only there, every lookup in this file would silently miss: each ratio would probably come out as NaN or be reported as absent, and nothing would fail to compile. So every rimshaper string here has to change in the same step, including the two loop lists of pass names. The human-readable target labels also change so the report says "strainshaper".

I could keep the old strings here and add an alias or mapping layer. That would leave two names for one thing and invite drift. A straight rename is simpler, and the name is only an identifier, so nothing about the measurement depends on it. The thresholds stay unchanged: 2.0 for displace, 4.0 for setup, 1.3 for the ns/point scaling, 3.0 for the fan comparison, and exactly 0 allocations. The strainmark entries and the capture-minus-scan calculation are not touched either. I still need to search the rest of the project for leftover "rimshaper" strings, for example in scripts that parse the report or filter passes by name.

For checking, a run should show every Strainshaper target with a real number rather than a missing value. That proves the names in the table, the lookups and the registry agree. A useful test would assert that each pass named in comparisons() and in the report's loops exists in kPasses, so a future rename cannot quietly break the lookups.